The world map's top strip is drawn as a small rounded tab centred on its panel, and the pieces that lengthen it on a wide screen are left empty. On a wide screen the panel does not sit in the middle, so the page dots can fall off the tab. I want a strip that hangs from the screen's top edge, lies under every page dot at every screen width, and stays clear of the balance counter at the right.

Today the "topstrip" style, variant 0, fills a single rounded rectangle 180 wide, centred at w/2. It starts at -h so that it runs off the top, and ends at h*0.9. Variant 1 draws nothing. That is only correct when the panel's centre is the screen's middle. From the placement I am working to, the panel sits 240 px left of the right edge on a wide screen and in the middle on other screens. The dots, though, always start 46 px left of the screen's middle, so a tab centred on the panel can miss them. Moving the tab would not fix this for every width. Instead I build a path that starts at the left edge (-lw) and runs to a right end, with a bottom edge at h*0.6. For variant 0 the right end is rounded with radius bottom/2 and sits at w/2 + 2*70. The factor of 2 is probably there because the art is drawn at twice the logical scale. For variant 1 the path runs square past the right edge, so the pieces carry the strip to the screen's left edge without a gap.

A right end 70 logical px past the panel's centre lies beyond the last dot at every width. It also stays short of the counter, which is centred 44 px from the right edge. The picture sizes must grow in height from 44 to 64 for "menu_uppanel_long" and its x5 piece, because the picture is drawn 16 px from the top and must now reach the screen's top edge. A test at each display size should check three things. The strip's colour must appear between the dots and 10 px beyond the first and last dot, and no strip colour may appear over the counter.